Several test files each carry their own copy of the same helpers. One switches the current directory for the duration of a test, and another captures an application error's message. Some tests instead use hand-written try/catch blocks, and one changes directory without guaranteeing it is restored. I want a single shared version of each, so tests stay consistent and a failing test cannot leave the process in the wrong directory.

Right now the network tests define a ScopedCurrentDir in the nettest namespace, and the export form tests have an InFolder class that restores the old path in its destructor without an error_code, so that restore can throw. The main form dialog test sets current_path by hand and restores it only at the end, which never happens if an assertion aborts the test early. ErrorOf is duplicated in the DataFiles fixture and in the atomic file tests. Elsewhere there are try/FAIL/catch blocks for StrToInt, DigitsToInt, RecalcAllSkills and ApplyReceivedLines.

I'll declare both helpers in the shared test utility header next to TempDir and define them in its source, which then needs AppError.h. The header needs <functional>. The destructor restores the directory with an ignored error_code so it never throws. Every caller moves to the shared versions, and the local copies are deleted, including the nettest:: qualifier in the road-of-one test.